Search results from the archive services are still fragile when an answer is unusual. The same picture found by several services can end up credited by whichever answered first, even one without a licence. Engine failures are not named. Numbers sent as text are not read, and a batch that Commons has not finished is mishandled. A relocation to a file of another type can slip through as a row. Users also want to keep only pictures they may use commercially and that reach a minimum size, through `--licence`, `--min-width` and `--min-height`, with bad values rejected. Every listed row should match what the service really holds.

The end-to-end suite already runs the command-line search against a sandbox that plays every service. It checks that each service is asked with a UTF-8 phrase and that every service lists rows with their sources. What it does not cover is answers with an odd shape. Parsing reads sizes only when the JSON field is a double, so "3" becomes 0. Text goes through `toStdString` with no care for lone surrogates. Openverse licence names come from a local `openverseLicence` helper that puts "CC " before the uppercased code, save for CC0 and the Public Domain Mark. There is also no way to filter rows by licence or size. I want the parsing to cope with these shapes and the filter to exist, and I want one test that pins both against the sandbox's own model.

On the parsing side, a `numberField` helper reads a value whether it arrives as a number or as trimmed text, and returns NaN otherwise. `sizeField` and a new `pixelsField` then keep their range checks: bytes at least 1 and below 9e15, pixels at least 1 and below 1e6. `utf8` replaces an unpaired surrogate with U+FFFD and leaves proper pairs alone. Licence naming moves to a shared `LicenceRights` module instead of the Openverse-only helper, because the commercial filter has to judge every service's licence the same way. I would rather not bolt a second ad-hoc check onto each parser.

The sandbox needs matching shapes. "hostile-" phrases select them, and "batch" sends numbers as text. Fields can carry entities with or without an enclosing tag, so `asHtml` takes a markup flag. A CC BY-NC 4.0 licence joins the table so the commercial filter has something to leave out. Openverse results may carry a `creator_url` and a title exactly as sent. Commons is asked with `filemime:image/jpeg` in place of `filetype:bitmap`, so the UTF-8 test's key has to follow that change. Openverse should be asked with `license_type=commercial` when the filter wants commercial use, so the server does part of the work.

The new test loops over cases. Each case gives a phrase, extra options, a keep predicate and a `--stats` line that must appear. For "hostile-merge", Commons must be the one credited: one page asked and answered, one picture handed on and listed. "hostile-engines" must name all four failed engines with their reasons. "hostile-batch" must read six Commons pages. "hostile-moved" must show Openverse handing on 22 pictures and listing 15. "harbour" with `--licence commercial --min-width 1600` keeps rows whose licence is non-empty, does not contain "NC", and has a width of at least 1600.

For each case the emitted rows, minus `size` and `licence_url`, must equal the model's lines that pass the predicate. The "Filter: N left out: " line should appear exactly when N is positive. Edge cases: a missing licence must count as failing the commercial filter, not passing it. `--licence free`, a negative width and a non-numeric height must all exit with code 2. The fetch log has to show that the commercial licence type was asked of Openverse.

Finally, `doctor` with the failing-engines phrase should exit 1, because every engine of the instance failed. Its SearXNG line should list the four engines with "(4 of 4)" and zero pictures found. That keeps the diagnostic and the search stats telling the same story.